The three ways of opening pictures (the "追加" menu item, Ctrl+O and the "画像" button) should all open their file dialog where the user last picked files, and they should share that place. Picking files by dropping them on the window should count too: the next dialog should start at the last dropped file that actually loaded, not at one that failed. A file picked in a dialog should set the start place even if it then fails to load. Cancelling a dialog should leave the place as it was. Users browsing one folder should not have to walk back to it every time.

I first need to check where each open dialog gets its start path today. It may be a fixed folder, or something each dialog keeps for itself. `openFileName` alone won't do: it follows the picture that was last read, so after the drop test it ends in "two.bmp". But a file picked in a dialog that fails to load probably never reaches it. Qt's own dialog memory won't do either. It knows nothing about drops, and it doesn't tie the three entry points together. So I want one remembered path, shared by all three dialogs and handed to them as their start path. A drop sets it to the last file that read correctly, skipping any that failed. A dialog choice sets it to the chosen file, whether or not loading works. A cancelled dialog leaves it alone.

Edge cases come from mixing the two sources. If a drop's last file is broken, the remembered path must fall back to the good one before it. After a dialog choice in a new folder, all three dialogs must move there, not just the one that was used. Loading a good file later through the "画像" button must move it back. I'll go through the add menu, the add button and the background-picture button. Each has to both read the shared value and write it when the user makes a choice.

The test drives this through the fake dialog in the test support code. It queues an empty answer to stand for a cancel, opens a dialog, and reads the start path the fake last saw. I should confirm the fake records that start path, and add it if it doesn't. The steps: drop a good file then a bad one, and expect the good one. Pick a file in a subfolder, and expect it from both the menu and the background button. Pick a broken file in a third folder, and expect it from the add button. Finally load the good file as the background, and expect the menu to start there. Nested folders need `QDir` to create them.